The message-queue tests, like others in the suite, are split into very small cases that each start the fixture over. The system-quit case only checks that a quit from the system turns into a close for the window. It should be folded into the close-handling test so the suite has fewer, fuller scenarios without losing any checks.

There are two related tests today. QuitFromTheSystemClosesTheWindow calls backend::SimulateQuit, expects the next message to be backend::WM_CLOSE, and checks that last.window is the fixture's window. CloseSendsDestroyOnceAndQuitFollows simulates a Close window event, then a quit, and follows the WM_CLOSE through dispatch to two received messages and an empty queue. I plan to put the quit-only check at the start of the close test and give the combined test a name that covers both behaviours. The same kind of merging is happening in the game, menu and sound tests.

The main risk is that the opening quit leaves state behind that breaks the later checks. That first WM_CLOSE is only taken with NextIs and never dispatched, so I expect it does not add to Received() and the later count of 2 still holds. I still need to confirm that NextIs just pops the message and that one system quit produces exactly one message. After that, the close-then-quit sequence should run the same as it did when it was its own test. The window must still be open when the first quit arrives, so that check has to come before the Close event.